On a Wayland desktop this fixed-size main form goes wrong in two ways. The title bar Qt draws there shows a maximize button even though the window cannot be resized. Pressing it gets the application ended by the compositor, because the window keeps its fixed size when the compositor expects it to fill the maximized area. Separately, every opacity change makes Qt print a complaint, since Wayland cannot fade a window. Pressing maximize should be survived: the window may briefly grow, then it should return to its normal fixed size. The opacity warnings should stop, with the value still kept as state.

Today ApplyOpacity calls setWindowOpacity on every platform except "offscreen". On Wayland that call cannot fade anything, and Qt warns each time. The condition needs to flip from excluding offscreen to allowing only "xcb". Of the platforms a Linux desktop runs, X11 is the only one that can fade a window. Elsewhere AlphaBlend and AlphaBlendValue stay as plain state, just as they already do on offscreen.

The maximize problem is harder. The form pins its maximum size to its minimum size. On Wayland the client-side decoration still offers a maximize button, and the request goes to the compositor before the widget learns of it. The compositor then configures the surface at the full size and ends a client that does not take it. Dropping the button does not help, since the decoration ignores the window's hints. Refusing the state change does not help either, because by the time we hear of it the request has already been made. So the window has to comply first and undo afterwards. In showEvent, only when the platform name starts with "wayland" and a windowHandle exists, I connect QWindow::windowStateChanged to a new handler. When the state becomes Qt::WindowMaximized, the handler lifts the maximum size to QWIDGETSIZE_MAX so the window can take the offered size.

A small three-phase state (None, Growing, Shrinking) then drives the rest from a resizeEvent override. Once the window is Growing and its size differs from minimumSize, it has grown. I mark it Shrinking and ask for Qt::WindowNoState through a queued invokeMethod. A request made while the platform is still handling the grown configure would probably be lost, so deferring it to the event loop is the point. When the window, while Shrinking, reaches minimumSize again, I restore the maximum size to the minimum and return to None. A second maximize signal during an active phase is ignored because the handler checks for None. The resize override must still call QWidget::resizeEvent first. The header needs the enum, the member, the handler, and the resizeEvent declaration. The file needs the QResizeEvent and QWindow includes.

Some edge cases. If the compositor happens to maximize at exactly the fixed size, no growing resize is ever seen, and the window could stay in Growing with its maximum size lifted. That is probably rare, but worth remembering. A test, which probably needs a real Wayland session, should check three things: pressing maximize does not end the process, the window comes back to exactly its fixed size with maximum equal to minimum, and X11 and offscreen behave as before with no signal connected. It should also check that opacity changes produce no warnings on Wayland while the value is still stored.